When the wiring listing opens its own window over the screen, every line of text it reaches into shows cut off at the window's left edge. This includes the set-up lines and the rule dialog's lines below them, for example "Select v2 k3 rule, …" under the network view. Half a sentence stays visible beside the frame, which looks broken and can be misread. Those lines should be hidden in full, across the whole screen, while the window is up. When the window closes, or is redrawn after a width or font change, the screen should come back exactly as it was.

Right now draw_listing_frame with save_background calls draw_box(6, left, top, Maxx - 2, bottom, 1, 0). That saves only the rectangle the window covers into boximage[6] and returns. Each caller restores it with putimage(left, top, &boximage[6], 0) followed by freeimage. This happens in print_wiring_scheme when the width changes, when the font toggles with 'f', and on exit. Probably the same pattern is in the matrix code's redraw_all and wiring_matrix. Because the save stops at the window's left edge, any text line crossing that edge keeps its left part on screen.

The seed window already has this problem solved. select_seed_over_setup finds a free row with setup_clear_row_above, then calls save_hiding_lines_in_band over the band down to the window bottom, and later calls put_back_under_band. I'll reuse that mechanism instead of inventing another one. The band starts at setup_clear_row_above(top) and ends at setup_clear_row(bottom + 1), which is the free row below the window. That way no line is split at the top or the bottom. The saved image still goes into boximage[6], so the slot the other code relies on stays the same. put_back_under_band needs the band's top, so I keep it in a file-level variable when saving. The early return has to go: the frame used to be drawn by draw_box itself, and now the fill and rectangle code below draws it in both cases. I'll also add put_back_under_listing and replace every putimage/freeimage pair with it, including the pairs in the matrix file, so the slot is restored and freed in one place.

One edge case is a resize or font toggle. There the band is restored before the frame is drawn again at the new left, and a fresh band is saved. Restoring first matters, or the next save would capture the old hidden state. The header comment needs to describe the new save behaviour.

A test should draw a long line in the text column a few rows below listing_top(0), one that extends past the listing's left edge. It should then open print_wiring_scheme and, while the window is up, check that no pixel of that line is lit left of Maxx/2 - 2. After 'q' the screen must match the snapshot taken beforehand.